In the function-call forms, parameter rows clip what they show. A caption longer than the fixed caption column is cut off, and anything wider than the row's fixed field width is cut too: an edit holding a long value, a list box with a long entry, or a data chip with long text. Users cannot read the label or the value without resizing or guessing. Each row should give its caption and its control the room they need, using the form's width, moving to the next row when they do not fit side by side. A caption that still does not fit should show in full on hover.

Today `ICtrlGroupParameter::Layout` places the caption at the row's top left with the computed `captionWidth`, whatever the text needs. The controls start at `captionWidth + 5` and are always 300 pixels wide unless `GROUP_LAYOUT_STRETCH` is set. Nothing compares either width with what the content needs. The save and apply buttons sit at the right end of the first row. So a long caption is clipped by its own geometry, and a control wider than 300 is clipped by the rectangle the layout returns, even when the form has plenty of width to spare.

The base class does not know what its controls need, so I am adding a virtual `ContentWidth()` that returns 0 by default. Groups that do not override it keep their current width unless their caption is cut. `TCtrlGroupSingleControl` overrides it by widget type. A line edit reports the larger of the width its current text needs and the width of eight digits, so that short or empty fields do not shrink below a usable size. A combo box reports the width of its widest item after passing it through `sizeFromContents`. Any other widget reports its size hint. That last case only works if the size hint reflects the text, so the data chip (`IStaticNewData`) needs a real `sizeHint` that covers indentation depth and multi-line item text. It also has to call `updateGeometry` when its data or descriptor changes.

The edit measurement already exists in the array group's `PositionEditWidth`, which builds a `QStyleOptionFrame`, adds the two-pixel inner margin and the text margins, and asks the style for the size. I am moving that into a shared `LineEditWidthFor` and adding a matching `ComboBoxWidthFor`, rather than writing it again in the template. The array group then calls the shared helper, and both places measure the same way.

In the layout, when the content is wider than 300, the width grows to the content but never past the rectangle less the caption offset and the tail. Outside `GROUP_LAYOUT_OWN_ROW`, if the caption would be cut or the controls still do not fit beside it, the caption gets the first row to itself and the controls move down by one row height plus 2. The caption may widen up to the left edge of the buttons, which I now compute before placing the caption. If the controls were the problem, they also move to the left edge below the caption and take the full width, or the content width clamped between 300 and the available width. With `OWN_ROW`, the caption only widens up to the buttons. If a caption is still narrower than it needs, it gets a tooltip with its full text. Otherwise the tooltip is cleared, so a stale one does not linger after a resize.

For edge cases: an empty caption needs no width and never forces a new row. A band so narrow that `buttonsLeft` falls left of the caption start must not shrink `captionWidth`, which the max with its current value prevents. The caption geometry is also clamped at zero. Stretch rows keep filling the width and only move down when their caption would be cut or their content cannot fit beside the caption. The tail still follows `dx`, `dy` and `w`, so it moves with the controls.

Tests should check that a long caption wraps to its own row with the controls below it and a tooltip only while it is still truncated. They should check that a combo with a long entry widens past 300 but stays inside the rectangle, and that a narrow form moves the controls to the left edge. Groups with no content width should lay out exactly as before.